The command-line tool speaks too much in the window program's terms. Double-clicking the Windows build from Explorer shows nothing useful and the console closes at once. Decrypt, check and recover ask for the password twice, as encrypt does. An empty password file passes unnoticed. A wrong password is described as "wrong password or damaged". A separate output whose folder does not exist gets a vague write failure. Users need clear messages in command-line words so they can act on them, and the console should stay open until they press Enter when the tool is started alone.

The CLI front end today routes errors through FailureText. That gives the window's wording, which names the window's console for an interrupted save and lumps a non-matching header in with damage. The refusedAsContainer flag tracks that lumping and now looks unused. AskPasswordOnTerminal always asks twice, whatever the command. An empty line read from a password file is copied into both entries, and the run later calls it entries that differ or are empty, which points the user at the wrong thing.

I will add text ids to the CliText enum and fill their English entries:
- kStartedAlone and kPressEnter, for the Explorer launch.
- kPasswordOncePrompt, for the single entry that decrypt, check and recover need. Only encrypt keeps two entries, because a typo there locks the file.
- kPasswordFileEmpty.
- kOutputFolderMissing, which names the folder part of the output path when the system reason is no such file.
- kNotOpenedByPassword, which states only what the format can tell: the header does not match this password, which may also mean the file was never encrypted.

kDecryptHint's comment changes to say it now answers an interrupted save with the program's name. The OnNote path drops the window's interrupted-save note so the command-line error stands alone. Every other language table probably needs the same entries, and the ordering of entries against the enum still needs a look.

Tests should pin these behaviours:
- Decrypt prompts once and encrypt still prompts twice.
- An empty password file exits with kExitWrongPassword and the new message.
- A missing output folder is reported with its path, while other write failures keep the reason suffix.
- A non-matching header prints the new wording.
- An interrupted save prints the recover hint with the program's name, and prints no window note.